When a right-to-left (e.g. Arabic) paragraph ends on a full-width line and is followed by an English paragraph whose first line ends with the start of an Arabic quotation, the extracted text runs the two paragraphs together in the wrong order. The Arabic paragraph should end there, and the English lines should read left to right, with the quoted words at their end.

Today `goesOn` decides whether a line continues into the next by looking at layout and, in a ragged block, at which way the next line mostly reads. It checks justification, indents, how far each side reaches, and whether the next line wraps from this one. It also only knows whether line i starts its paragraph, as a bool. A full Arabic line reaches both sides, so in a justified block it goes on. Even in a ragged block, the English line after it can seem to wrap from it, because that English line ends in Arabic script. So the two paragraphs merge, and the Arabic direction wins. Layout alone cannot tell them apart. The cue is direction. The paragraph so far reads mostly one way and its last line closes a sentence at that end. The next line has letters, reads mostly the other way, and does not close that way.

To weigh the whole paragraph's letters, `goesOn` needs the start index rather than the bool. `paragraphs` then passes `starts.back()`, and `starts` is derived as `start == i`. I run the new check before the justified/ragged logic so it overrides both. The next line must have letters, so a line of runs without letters won't trigger it. I also check `next.closes != d` so a real same-direction ending isn't cut. The test loads the Cairo fixture and compares `textUTF8()` with the expected text, with blank lines collapsed and trailing newlines trimmed.